When a view that has fingers down on it leaves the screen, because another tab is shown or its screen is popped or covered, the test driver does not cancel those fingers the way the device does. A later lift can still act on that view, even after it has come back. A second finger lifted together with the first can be reported as ended on a view the first lift's action has just taken away. The driver should cancel such fingers on their view, at the moment the view leaves, and keep fingers on views that are still shown.

The `Fingers` test view logs every delivery as a word plus the finger positions, and records the timestamp of the last delivery's touches in `lastTime`. It then runs an optional `after` hook, so a row can make the view act on what it was told. On a device, a view that leaves the window gets its touches cancelled at that moment. A lift that comes afterwards belongs to nothing, and a finger on a view that is still shown is left alone. I need the driver to do the same. The driver code still needs a look to see exactly where a finger is tied to its view, but the test has to describe the behaviour either way.

The cancel has to happen when the view leaves, not when the finger lifts. That rules out the easy fix the driver probably suggests, which is to check at lift time whether the touched view is still in a window. The second row shows why. The view is taken off, the driver settles, the view is put back, and the driver settles again. A check at lift time would find the view on screen and deliver an ended. The finger has to be gone already, so `perform("lift")` should fail with "no finger is down" and the view's log should read began then cancelled. So leaving the screen must be noticed when the driver settles. The cancellation must also be timestamped then: both the touch time and the event time should equal the run loop's `now()` after `driver.settle()`. That is why I add `lastEventTime` to `Fingers`, taken from the event's own timestamp. The cancel should be a proper delivery in which touch and event agree, not a touch that still carries the time from before the one-second `advance`.

The first row also checks ordering. The view's `after` hook schedules a zero-delay perform when it hears "cancelled", and that perform must have run by the time `settle()` returns. The cancellation is therefore delivered inside the step, not after it. The right view's finger is untouched: it reads only began, and one finger stays down.

The third row covers two fingers lifted together. The left view's reaction to "ended" removes the right view. The right finger must then be told cancelled, not ended. This means the check for leaving the screen has to happen again between the deliveries of a single step, not once at its start. No finger should be left down afterwards.

For the comparison, I strip everything from the colon onward in each log line. Where a view that has left the screen thinks a finger is does not matter, and pinning it down would tie the test to an arbitrary position. Each row starts clean. The rows share the two views, so each one clears both logs, drops the `after` hooks, and puts back any view that an earlier row removed. It ends with `touchesCancelled()` so no finger carries over into the next row. The rows sit under `SCOPED_TRACE` so a failure names its row.

The driver change itself happens elsewhere: cancelling fingers whose view has left at settle time and between deliveries, and forgetting them once cancelled. The test should pin down the logs of both views, the number of fingers left, the error text on a lift with nothing down, and the timestamps of the cancel.